The ISP header refers to its menu entries by bare numbers (1208, 1225), which readers cannot look up. The two state fields also say nothing about what they hold. The declarations should point to the named menu identifiers and explain each field's contents and format.

Right now calibrateOscillator and showControllerInfo carry comments with the German menu captions and raw numeric ids. Nothing ties those numbers to anything a reader can search for. The project probably has named item identifiers, so I'll cite those names in the comments instead. That way they stay correct if the values move. IspState is also bare. deviceInfoText holds the signature lines from the last signature read, and the info command completes them. activityText is a fixed buffer of activityTextSize characters holding the serial-programming progress line, and it is zero-terminated. Anyone writing into activityText needs to know about the terminator, so I'll state it and point to showActivity.

None of this changes behaviour; it is declarations and comments only. Alongside it, the calibration test for a controller of another kind should also check that the simulated controller ends up back in Firmware mode. That pins down the cleanup path when calibration refuses the device, on top of the existing checks that the calibration byte stays 0xFF and the status is cleared.